The input bus tests are spread over more cases than the behaviour warrants. Two of them, one for a failing pull and one for reallocation, each set the bus up from scratch only to repeat the allocation that a neighbouring test already does. That makes the suite longer and its structure harder to read. I want the input bus tests tightened into fewer cases, each telling one coherent story: how the host is handed buffers across allocation and reallocation, and when a pull is refused or passes a failure on. No behaviour that is checked today should be lost.

The fixture gives each test a bus, a recorder pull block that copies the buffer list it receives into `seen` and counts calls in `pulls`, plus flags and a timestamp. The full-capacity test allocates the bus and checks that a pull hands the host the bus's own buffers at 16384 bytes each, which is probably a 4096-frame allocation of floats. A separate reallocation test allocates 4096 again, deallocates, checks that `isAllocated()` is false and that `maxFrames()` still reports 4096, reallocates at 1024 and expects the pull to offer 4096 bytes. The failing-pull test allocates 64 frames just to show that a block returning -50 has that status returned by `pullInput`.

Both of those are really continuations of neighbouring tests. Reallocation belongs at the end of the full-capacity story. The bus is already allocated at full size there, so I can deallocate, check the state, reallocate smaller and check that the next pull reflects the new capacity without repeating the setup. The failing block fits the "nothing is pulled" test. That test already allocates 64 frames, shows `kAudioUnitErr_Uninitialized` before allocation and `kAudioUnitErr_NoConnection` for an empty block, and checks that the buffer pointers are untouched. I add the failing block after the empty one, then deallocate and confirm the bus refuses again with `kAudioUnitErr_Uninitialized` and that `pulls` is still 0. I rename it so it says failures are passed on. I could instead keep a small fixture helper for the allocation and leave the tests separate, but merging reads better. Each test then walks the bus through a lifecycle instead of restarting it.

There are ordering details to respect. The `maxFrames()` check after deallocation has to stay before the reallocation, because it is the check that deallocation keeps the last capacity rather than zeroing it. In the refusal test, the `pulls == 0` check must come last. Only then does it cover every refused call, including the one after deallocation. The failing block does not go through the recorder, so it does not disturb that count. The pointer-unchanged check after the empty block also has to come before the failing block runs.

The merged tests need to keep these facts fixed: full-capacity byte sizes and pointer identity; `isAllocated()` false and `maxFrames()` kept after deallocation; byte size following the smaller reallocation; `Uninitialized` both before allocation and after deallocation; `NoConnection` for an empty block with buffers left alone; and a block's own error status passed through as is. Similar trimming of redundant assertions is happening in the other test files alongside this.